When a bulk request is queued and the server then cannot get a fresh record ready for the connection's next request, the failure is not handled cleanly. The connection should be closed and the claimed device released back to the free state, so that a single allocation failure does not leave the device held.

Each connection seems to keep a spare request record. When a request comes in, the spare probably gets queued, and a new slab allocation replaces it for the next request. If that replacement allocation fails, the record for the next request is missing, and it is unclear what the server does then: it might keep reading into nothing, or it might stop but keep the device claimed. The plan is to treat this the same way as a client going away: drop the connection and go through the normal release path. Failing only this one request would be wrong, because the request that was already queued did succeed. The fault-injection hook has to make exactly the replacement allocation fail, so it is set to fail the first slab allocation after open. That dependence on allocation order needs checking.

The test opens a device with the "never" plugin, so the transfer never completes. It arms the failure and sends one bulk IN request. Then it checks that the peer closes the socket. After that it disarms injection so teardown can allocate again, waits for the release, and checks that the entry's state is LUMO_STATE_FREE. This is the same path as the ClientGone test, including the case where the queued transfer is still pending.